Adding a recorder's channels as cameras currently means adding them one by one. Each one saves the list, reconciles sources, requests a probe and writes a password separately, even though the channels share one password. Adding several cameras should be a single change to the list.

Today CameraList only has addCamera(). It appends one camera, stores its non-empty password under its id, and then runs the model reactions. Adding N channels from a Reolink or other NVR therefore costs N saves, N source reconciliations, N probe requests and N credential-store writes. It also publishes N separate model changes. I want addCameras() to take pairs of camera and password. It should append them all, collect only the non-empty passwords, and write them with one setPasswords() call. It takes one snapshot before appending and publishes once after the write, then calls save, reconcileSources and a single probe over all added ids with kChangedCameraProbeDelay.

An empty list returns nullopt and touches nothing, not even the snapshot. On a write failure, passwordWriteFailed is emitted for each camera whose password was in the batch, and the failure is returned. Cameras without a password get no signal. Like addCamera, it does not check for existing ids; callers filter duplicates. addReolinkNVRChannels on the app model will be the caller.

Tests should check:
- one setPasswords call with only the non-empty entries
- one probe request covering all ids
- the empty-list no-op
- the per-camera failure signals